A comment paragraph in the file's header about restoring the guard page after a stack overflow has a line that runs past the margin the rest of the text keeps. The sentence and its parenthetical need reflowing so the header reads evenly, with no change in meaning.

The header comment explains what happens to a fault the viewer raises. After it, the caller's x87 control word and MXCSR are set again, and a lost guard page is set again so the next overflow is contained the same way. A parenthetical adds that the runtime sets the guard page only when the guard's frame lies a few pages above the stack's end. One line of that sentence runs well past the width of its neighbours. The lines after it were left short and ragged. Only the whitespace and line breaks are at fault. I am rewrapping the sentence and moving the parenthetical to begin on its own line.

I am not changing any wording, because the meaning has to stay exactly as it is. Fixing only the long line would leave the remainder uneven, so I am refilling the whole passage at the common width. A similar paragraph in another file, about the record and _resetstkoflw, gets the same reflow. The change touches no code, so there is nothing for a test to pin down beyond the build still passing.